When the listing is redone, for example after turning on Sub-IFDs, the window jumps away from the row the user was reading, because new rows come in above it. The status line only shows a running row count. It should also say how the listing ended (complete, or stopped and why) and what the file holds. If the file changes on disk, the window keeps showing stale bytes with no warning. It should say the file has changed, stop showing old bytes next to new ones, and offer a Reload on F5 that keeps the user's place.

Today `ListTIFF` just calls `runner_->List` and shows any failure. Nothing is remembered about where the user was, so a relist lands wherever the new model puts the current index. The status line has the row-count label and a static text, with a right margin the width of a label. Nothing watches the file after it is opened. So I need three behaviours, and a test in this window-faults suite for each.

For the place, the row index is the wrong key. Turning on sub-IFDs inserts rows above, so the same index points at different bytes afterwards. The start offset in the file is stable across listings of the same bytes, so `ListView` should record the current row's start and its distance from `rowAt(0)`. After the new listing it looks the row up by `RowStartingAt`, and falls back to `RowAtAddress` if no row starts exactly there. It selects that row and sets the vertical scroll bar so the row sits the same number of rows below the top. A plain `scrollTo` would not keep that height. I only restore when the listing opened and the runner is idle again, since a listing still running or cancelled may not have the row yet.

For the test I need a file where relisting with sub-IFDs adds rows above a row deep in the view. `WithSubIfd` builds a main directory whose tag 330 points at a small sub-IFD, followed by a second directory of 80 short entries so there is room to scroll. The main directory is added last, so the builder has to be told it is the first IFD. I make `TwoDirectories` name its first directory the same explicit way. The test picks a row 20 from the end, centres it, enables `subIfds`, and relists. It then checks that there are more rows and that the current row moved down, while keeping the same start and the same rows-above count, with exactly that row selected.

The summary goes in a new label right of the static text, and the status row's right margin goes to zero to make room for it. The row-count label reads "N rows, complete", "stopped" when cancelled, or "stopped: " plus the outcome's message. The summary reads like "Classic TIFF, II, size bytes; 2 directories, 5 entries". The test checks that exact text against `TwoDirectories`. It then writes 0xF0 into byte 4, which points the first directory past the end of the file, and expects "rows, stopped: " in the row-count label and "Classic TIFF" in its tooltip.

For changes on disk, a file watcher is armed on every listing rather than once. Editors that replace a file can drop the watch, and a reload has to re-arm it. When the watcher fires, the summary says "changed", and the details pane must stop showing bytes read before the change. A new Reload item in the View menu on F5 relists in place. The menus test needs `ViewReload` added after `ViewSubIfds`.

The change test selects row 5 (tag 271, "Camera", stored outside its entry), opens details and keeps the text. It then rewrites the file with "Kamera". It waits with `QTRY_VERIFY` for "changed" and checks that the details text has shrunk and does not yet contain "Kamera", so old and new bytes never appear together. Pressing F5 should keep row 5 current, show "Kamera", and clear "changed".